Sorting a task list by a text column is slow when many rows start with the same long text, such as thousands of tasks all beginning "Task number one, ". The sort already handles shared starts by ordering texts a few units at a time, but each large group of alike texts is comparison-sorted again at every step, so the cost grows quickly with the list size and the length of the shared start. Large, uniform lists should sort noticeably faster. The order must not change: every column, both directions, still ordered exactly as the case-folded texts.

SortedTexts gives each row a 64-bit ChunkKey for a few units of its text and keeps a stack of runs. For each run it recomputes the keys at the run's offset, std::sorts the run by key and then splits it further. When thousands of texts share a long start, the same large run comes back once per chunk of that start, and each time it pays a full n log n comparison sort on plain integers. That repeated comparison sort on large runs is where the time goes.

The keys are integers and only their order matters, so I want a least-significant-digit radix sort for large runs, like the one SortedByKey already probably uses elsewhere in the file. For that I move Keyed out of SortedTexts so that a new SortByKey can take iterators into the keyed vector. SortByKey finds the smallest and largest key and sorts key minus the smallest key. It makes 11-bit passes only while the span still has bits left, so short spans need few passes. It fills a counting array per pass, turns the counts into prefix offsets and scatters the entries into a spare buffer, swapping source and target after each pass. After an odd number of passes it copies the result back. The spare vector lives in SortedTexts and is reused across runs, so it is not reallocated for each one. Runs with fewer than kRadixFrom (256) entries keep std::sort, where the counting array and passes would cost more than they save.

The edge cases need care. With a span of zero no pass runs and the range is left as it is, which suits the check that follows, since first and last already share the same key. minmax_element needs a non-empty range, and a run of 256 or more entries always has one. The loop has to keep going until every set bit of the span is covered; if it stops one pass early, a key that differs only in a high digit lands in the wrong place. The bucket counts are uint32_t, which is enough because rows are already uint32_t.

The test should build a long list with a long shared start, large enough to take the radix path for many chunk offsets. It should include a letter exactly 1024 units past "a" so that one key differs only above the lowest digit, and mixed UTF-8 and Windows-1252 texts. It should then check every column in both directions against the case-folded order.